The break check reports false breaks where a small arc closes a gap in a straight side. When a half circle of only a few tolerances bridges a gap, it becomes a single chord lying along the side. That chord is parallel to the side's pieces, so its ends are never joined to them and both are flagged as breaks. Such a chord should count as connected wherever its end meets an end of the neighbouring piece. Plain lines in line with each other should keep their breaks as they do now.

Right now join_ends switches on classify_junction(a, b, tolerance).kind and marks start_joined or end_joined only for the contact kinds that put one of a's ends on b or at one of b's ends. Parallel segments, collinear ones included, fall to the default case and join nothing. That is correct for lines. A chord, though, stands for an arc that turns away from the line near its ends. When a half circle of about four tolerances closing a gap in a side is reduced to one chord along that side, the chord and the side's pieces form a parallel pair. Both joints are then missed, and the shape ends up with four breaks.

I'll keep the contact from classify_junction and use a NaN x as the sign of the parallel case. When either segment has an arc, I'll test each of a's ends against both of b's ends using distance within scaled_bound(end_contact, tolerance). I'll only set flags that are still false. I'm limiting this to arcs because the comment says lines in line with each other are merged before the check. An unmerged collinear pair of plain lines is therefore a real break and should keep it. The test builds a square whose right side has a gap segment from (100,48) to (100,52). With an arc attached it should give no break points. As a plain line it should give four.